The DelayedPrintHistory benchmark fails silently. When the print-history admin command returns non-zero, the benchmark just reports a false result with no explanation, and the program folder it builds probably lacks the config folder the command needs. The benchmark should complete, and any failure should show the command's error text.

At the moment the benchmark builds a program folder under delayed().folder. It creates only layout::databaseFolder(program) and copies the server file into it. Then it runs admin::run with "print-history" and returns whether the exit code is 0. The err stream is thrown away, so a failed run gives no reason for the failure. I think the command expects a config folder under the program path, so I will also create program / layout::kConfigFolder next to the database folder. It is worth checking whether the command needs any particular file inside that folder, or only the directory.

For reporting, I keep the boolean return so the existing loop contract is unchanged. When the run fails, I call state.SkipWithError with err.str() so the benchmark output shows the real error message. I could fail harder instead, for example with an assert, but SkipWithError matches how the "no leaflet" case is already handled. A good check is that the benchmark now runs to completion, and that forcing a failure shows the command's stderr text.